The recording surface can only log what was drawn, and it always keeps that log. It cannot stand as a plain pass-through to a printer. It also cannot redraw a logged page on another surface later, because pictures are logged without their pixels. Printing needs both: forwarding without the cost of logging, and a way to replay a captured page, pictures included, onto a real device such as a PDF.

Today the RecordingSurface constructor takes only the optional `also` surface. Every operation goes through add(), which appends a Recorded to records_. For pictures only metadata is stored: rect, pictureSize, source and bitsPerPixel. For images only the rectangle and size are stored. So a record cannot be drawn again. I want a `keep` flag. When it is false, add() hands back a single scratch_ record, so the drawing code stays unchanged but nothing accumulates. I also want setTarget() so the forwarding surface can change after construction. Keeping picture pixels can be costly, so it goes behind a separate setKeepPictures() switch and is honoured only while keeping is on. Images get their QImage stored whenever keep_ is set. Pictures also need the source mirroring stored.

replay() walks the records and calls the matching Surface calls, skipping StartPage and EndPage. Pictures are drawn only when pixels were kept. Replaying through forwardPicture requires PictureCall to carry an optional prepared image. So PainterSurface has to use call.image in place of sampling the DIB when it is set, on both the raster and paper paths. Tests should print a job to PDF and check text placement, AND-combined pictures and rotated text.